The test TwoHundredConcurrentLaterLaunchesAllArrive is flaky on loaded machines. It starts all 200 later launches before the running instance's loop turns even once. On a busy box, starting them all takes longer than the first launch is willing to wait, so some launches give up and the count of successful exits falls short. The test should model launches that arrive while the primary is serving them, and pass reliably under load.

Right now the test calls spawn_peer 200 times in a row on the main thread, and only then calls pump_until_ended to service the primary. No handover gets answered until every peer exists. Under load, the early peers probably hit their own wait limit before the primary pumps at all. They exit nonzero, and the check that 200 codes equal 0 fails. The fix is to keep the primary's loop turning while launches are still being started, which is how real launches behave.

I'll move the spawning onto a starter thread. It writes into a peers vector that is presized to kLaunches and filled with -1, so the main thread never races a push_back reallocation. An atomic all_started flag signals when spawning is done. Meanwhile the main thread calls pump with a predicate on that flag, collecting into received. Then it joins the starter and hands off to pump_until_ended exactly as before. I need to include atomic. The assertions stay the same: all 200 exit with code 0 and all distinct names arrive.